The "re" option is accepted, but inputs are still read as fast as the engine can pull packets. Reading a file to feed a live stream or a network output therefore floods the receiver instead of arriving at playback speed. With "re" set for an input, that input should be read no faster than real time. A stop request must still take effect promptly while waiting.

Right now RunMainLoop reads a packet, applies the timestamp offset and shift, and hands it straight to OutputPacket with no pacing at all. The option value has to be remembered per input file at open time, like InputTsOffsets, because ResetInputOptions clears it afterwards. That value then has to reach the stream as Ist.RateEmu, which is probably done where input streams are built; I still need to check that. Each stream needs its own clock origin, so I am adding FirstPosition next to Start. The pacing itself goes just before OutputPacket, after the timestamp adjustments.

I take dts and fall back to pts. A packet with neither is passed through without waiting. The timestamp is rescaled to microseconds, and I measure from the first packet seen, not from zero, so a stream with a large start time does not stall. I only sleep when the stream is more than 50 ms ahead of the wall clock. Sleeps are capped at 20 ms and StopRequested is checked on each pass, so a stop request is not blocked behind a long wait. A test should check that a 10 s file takes about 10 s to process with "re", that it runs at full speed without it, and that stopping mid-file returns quickly.